Some lines in this source file no longer match the project's current formatting. A function signature runs past the line-length limit, and the enum's trailing comments are padded further than needed. The file should format cleanly with no change in behaviour, so later diffs only show real edits.

The `IvOption` enum aligns its trailing comments with extra spaces after `kAllX = 1,` and `kKeepStart = 2,`. The `initialValuePass` signature sits on one long line: `X`, `options`, `caption` and the defaulted `beforeRead` callback. Other files are being rewrapped the same way, with LSODE argument lists and STODE parameters broken earlier and one-line bodies expanded. So the line limit is probably narrower now, and this file needs to follow suit. I do only what the formatter would produce and don't reorganise anything else. The comments sit two spaces after the longest entry they align with. `beforeRead` moves to a continuation line aligned under the first parameter.

This is purely textual. The enum values 1, 2, 4 and 8, the default `{}` for `beforeRead`, and the body using `compileInitialValues` and `kApplyOverride` stay exactly as they are. Nothing in the interface changes, so callers need no edits. No behavioural test applies. What should hold is that the build still succeeds and a formatter check over the file reports no differences.